The progress-indicator tests duplicate a lot of machinery that other test suites also carry. The store fixture is written out by hand, the console prompt texts are pasted in as literals, and there is a hand-rolled fork/exec/poll loop just to run the program with standard error on a pseudo-terminal. The "nothing is cleared when nothing was drawn" case is also a separate test that repeats the whole setup. I want these tests to use the shared test support for running the program, writing the example store and the console texts. Coverage should stay the same, so that a change to a prompt or to the store format is fixed in one place.

Today the progress test file carries its own copy of everything it needs. `writeStore` writes the four store files with literal contents. `largeFileTail` spells out the input-file prompt, the output-file prompt and the exit question as raw strings. `runWithErrorOnTerminal` forks, rewires descriptors 0, 1 and 2 onto two pipes and the pseudo-terminal slave, and execs `VEXILO_BINARY`. It then writes the script with SIGPIPE ignored and polls standard output and the terminal master together until both close, and finally reaps the child with `waitpid`. The other suites are moving to shared helpers: the console texts, a store fixture, and `runProgram` with options. If this file keeps its copies, it drifts from them.

The runner is the interesting part. `testing::runProgram` already handles feeding standard input, collecting standard output and the exit status, and a timeout. What this file needs beyond that is for standard error to go to a given descriptor. So I set `options.standardErrorTo` to `terminal.slave` and let `runProgram` do the rest. The shared runner probably doesn't multiplex the terminal master, so I have to be sure the terminal doesn't block the child while we aren't reading it. The argument is that the pty keeps what is written until it is read, and a few redraws a second fit in its buffer many times over. After the run I close the slave and drain the master with a generous bound of `seconds(60)`. With the far end closed, reading ends at the end of what the program wrote. I'll put that reasoning in the comment, because it is the assumption the whole approach rests on. The timeout I pass to `runProgram` is 120.0.

Once the loop goes, `signal.h` and `sys/wait.h` are no longer needed in this file. I swap them for the console-texts and store-fixture headers. `writeStore` becomes `testing::writeExampleStore()`. I should confirm that fixture writes a store where setting 0 behaves as the script `2\n0\n4\n…` expects, as the old hand-written one did. `largeFileTail` turns into a `std::string` built from `inputFilePrompt`, `outputFilePrompt` and `exitQuestion`. It can't stay a `constexpr char[]`, so wherever it's compared should still work with a string.

The standalone "nothing is cleared when nothing was drawn" test duplicates the setup of the redraw test: a sparse 200 MiB file, a pseudo-terminal and an open input. I fold it into the front of the redraw test. A `ProgressIndicator` on the same input and slave is built and destroyed in its own scope, and the terminal must drain to an empty string within `milliseconds(20)`. Only after that does the timed sequence starting at `start` run. The test is renamed to say it clears the line only if one was drawn. One edge to watch: the silent indicator must not consume anything that later changes the timed one's output. It is constructed without the explicit start time and destroyed before the other is created, so it should be independent.

Other suites are making the same move: the killed-runs test drops its own `startProgram` and spells store file names via shared constants. That confirms the shared runner and fixture are the intended home. I don't need to change them here, beyond relying on `ProgramOptions` having the standard-error redirection.

What the tests must still pin down is unchanged. A large file shows the progress line only when standard error is a terminal. Standard output ends with the three prompts. The exit status is 0. Redraws are rate-limited and the line is cleared at the end. Destroying an indicator that never drew writes nothing to the terminal.